Window handlers across the application call the raw event-loop yield directly, each in its own way. Handlers such as Climate's folder change should yield through one step owned by the window. Then every window lets pending events through the same way, and the yield can later be changed in one place.

Climate::Dir1_Change points File1 at the new folder and calls DoEvents so the file list catches up before it scans Dir1's entries for a "/MESH" subfolder. If it finds one, it moves Dir1 and File1 there and yields again before showElementFiles. Both yields are bare DoEvents calls, as in VectorOut, Vegetation, DEM50m, Kiban2500, dentaku and others. Every handler therefore depends on the global loop directly, and no window owns that step.

I'll give Form a letEventsThrough member that wraps DoEvents and call it wherever a handler yields outside a run. Runs will yield through their Feedback, as LabelFeedback and WindowFeedback already do. Frames like GpsFrame go through form_. This is purely a rerouting, so Climate's behaviour should stay the same: the yield happens at the same two points, and the MESH detection is unaffected. The window may be closed when the yield returns, and this handler doesn't check for that. It probably still needs a look, though today's code has the same exposure. A test should pin down that after a folder change File1 lists the new path and DataFolder ends with "/MESH/" when such a subfolder exists.